Each bill kind's numbering statement (FBillNoSQL in cqStockBillType) is run as whatever text is stored there. The only check is that it contains no semicolon. A stray or edited entry can read the wrong table or key, or do something other than find the highest key, and the new bill number quietly comes out wrong. Only the plain "select max(key) from table where filter" form should be accepted, checked against the kind's own table and key. Anything else should fail with a clear message.

Separately, two workstations can save the same bill number, and callers cannot yet tell that failure apart from other errors in order to retry with a fresh number.

Today GetNewBillNo reads the numbering text for the kind, refuses it only if it contains a ';', checks the FTableName and FInterIDFieldByName values as identifiers, and then starts its own query from that stored text with empty params. It appends the head restriction when there is one. So the stored text decides the whole statement. A column that does not exist, a different table, or an unrelated select all reach the engine, and some would give a plausible but wrong maximum. The semicolon test does not say anything about what the one statement actually does.

I don't want to run the stored text at all. I want to recognise the one shape it is meant to have and rebuild the statement myself. A regex, case-insensitive and spanning lines, takes "select max(<ident>)", an optional "as <ident>", "from <ident>", "where <rest>". The captured key has to equal keyField and the table has to equal table, both ignoring case. I then ask db.columnNames(table) for the real columns and require the key and fbillno among them, since the numbering relies on both. The filter is split on "and". Each term is either "1=1" or "<column>=<value>", where the value is an integer of up to nine digits with an optional minus, or quoted text without apostrophes. The column must exist. The output is "select max(key) from table where col=? and …", with the integer or the text bound as a param. The head logic then keeps appending to that sql and params as before. Whitelisting the shape is better than extending the semicolon check with more forbidden words, because a blacklist can never say what the statement means.

Edge cases follow from the shape. A statement without a where clause is refused, which is stricter than before; the documented form always has one, if only "1=1". Or, parentheses, inequalities, and numbers wider than nine digits are refused. Text values that contain " and " break apart in the split and are refused rather than misread. The alias is accepted but dropped. Each refusal throws DbError carrying the stored text and a message naming the kind and the reason. I'll run the check before lockTable, so a bad entry fails without taking the lock.

The second need is concurrency. Even with the table locked, a save outside the transaction or from another path can land on the same number. I'll give the unique index a predictable name, "ux_<table>_billno" with the table lowered. I'll add a test that is true only for a DbError of kind UniqueViolation that violates one of those indexes on cqsalebill, cqorderbill, cqstockbill, cqsaleshoukuan or piperfinance. Callers that draw a number inside RunWriteAction can pass this as retryAlso, per the header comment.

Around this, the header comment of GetNewBillNo needs to describe the accepted shape. The indexes themselves have to exist under those names, probably created by the database setup code, so that still needs a look. The save paths also need a look to see whether they wire in the conflict test. Existing FBillNoSQL rows in deployed data should be checked against the accepted shape before this ships.

Tests should pin down several things. A stored statement with differing case, an alias and extra spaces is accepted and yields the same numbers as before. Text and integer filter values are bound, not inlined. Each refusal gets its own reason: wrong key, wrong table, unknown column, missing fbillno, a non-comparison term, anything not matching the shape. The lock is not taken when the check fails. IsBillNoConflict returns true for a duplicate on a named bill-number index and false for other unique violations and other error kinds.